The M48 broadcast-settings page and its station settings dialog can be too big for the target screen of 1366×768. The page sits beside a 180-pixel side list and below a 114-pixel header, so its minimum size has to fit in what remains. The settings dialog has to fit the whole screen. Otherwise controls end up off-screen on the operator's display, and we want a test that catches any regression.

The form's minimum size probably comes from how its layouts and widgets are built, so the form file and the dialog file likely need adjusting too. Those fixes could be tightened spacing, scrolling, or smaller fixed widths, and they still need a look. On the test side, I check `minimumSizeHint()` of the page from `makeForm()` against 1366−180 by 768−114. That is the real space left once the side list and header take their share. Checking against the full screen would let a page that is too large pass.

For the dialog, I reuse the existing `Answers` hook, the same one that already drives `slot_edit_clicked()` in the volume test. I select station 301 with `selectIds`, and inside the edit callback I call `show()` so the layouts are done. Then I take `sizeHint()` expanded to `minimumSizeHint()` and return Rejected, so nothing gets written. Rejecting keeps the size check apart from the settings logic. Both assertions print the measured width×height, so a failure shows how far over the limit it is. The new slot goes in before `deniedWithoutTerminalLevel`.